When a trojan is disinfected, ending its processes compares program paths without regard to letter case. On a case-sensitive system that ends programs that are different files. It also misses the same file reached through "..", "." or a link. It can even end the scanner itself or the processes that started it. Deleting the file and cleaning start-up places look only at the path as given. Nothing tells the caller which steps failed or why. Each destructive step should hit exactly the named file, and the caller should be able to see what was left undone.

Today `DisinfectTrojanFromMemory` captures a `CProcessList` and walks it. For every process whose program path equals `path` under `CompareTextPrefix(..., 1) == 0`, which is a whole-path, case-insensitive match, it calls `KillInfectedProcess` and sleeps `kKillWaitMs`. The existing test states the consequence plainly: asking for "/OPT/zel/ZEL" ends process 50, the caller, with the comment that the calling process is no exception. `DisinfectTrojan` sets `m_strFileName` from the raw path, runs that same kill pass and cleans the registry and start-up entries. It then clears read-only on the raw path and returns whether `RemoveFile` succeeded. A plain 0 or 1 is all the caller learns.

The root problem is that "same program" is decided by text, not by file identity. Case folding is wrong where names are case-sensitive, since "/opt/t/TROJAN.EXE" is another program. Textual comparison also fails for "/opt/t/../t/./trojan.exe", which is the very same file. So I'll compare with `zel::cure::SameFile`, which resolves both sides to their real file and compares exactly, instead of patching the prefix comparison. For the start-up places I'll take the file name from `CanonicalPath(path)`. When the given path is a link, Windows runs the real file, and that is the name the ini files and registry mention.

Never ending the scanner needs a notion of ancestry. `ProcessTable` gains `ParentId`, and a small helper collects the own id and walks parents upward. It stops when `ParentId` fails or when an id repeats, since the `set::insert` result guards against a cycle in a bad table. Only the upward line is spared. A child of the scanner that runs the trojan is still ended, and the new test expects "kill 60". When a match is spared, or `Terminate` returns false, or the list cannot be captured at all, I record a `CureFailure` under "processes" with a plain reason. The target is the id and program, or "running" and the path when the list cannot be captured. The sleep still follows each termination attempt. The static entry point passes a null report, so its behaviour apart from matching and sparing stays as it is. `DisinfectTrojan` calls the private `EndProcesses` with `&m_report`.

Deleting goes through `CureFiles` rooted at `CurrentServices().system_root`. I take the disk place and ask for its real place. I clear read-only only when that real place exists and `KindOf` says it is a regular file, so a folder or a dangling link is never touched that way. `Delete` itself records into the same report whether the file went, and `m_report.deleted` drives the return value. The report is reset at the start of each `DisinfectTrojan` and exposed through `GetReport`. It also has to be carried by the copy constructor and the copy assignment, or a copied module would silently lose it. The `sysutil/text_compare.h` include goes, since nothing here needs it any more.

Other pieces follow. Every `ProcessTable` implementation needs `ParentId`: the test `ScriptedTable`, the fixture's `NoProcesses` (which answers false), and probably the POSIX proc table, which will read the parent from /proc. That one still needs a look. The fork/exec helpers `Start`, `Stop` and `KilledBySigkill` move into the shared cure fixture so the disinfection tests can start real processes too. `Start` now waits until /proc shows the child running the canonical program, so a test cannot race the exec.

The scripted test should pin down the behaviour exactly. The exact path, the ".." spelling and the caller's child die. The upper-case variant, the ".bak" file and the parent 40 running the trojan do not. Asking for the caller's own program ends nothing. Beyond that, real-process tests should check that a started trojan is killed by SIGKILL. They should also check that the report lists refused or spared processes and that the deleted flag matches the return value.